The image list's thumbnails should say how many subframes use each image, for example "#3 · 5 uses". Today the only way to learn this is asking about one image at a time. That means a document walk per image, and thumbnails are labelled all at once.

Today `imageUses` walks every subframe through `forEachSubframe` and collects the places that show one image. That suits "Select uses" and the `describeUses` message. For the labels I want a count for every texture index: the plain images first, then the RGBA images. Calling `imageUses` once per thumbnail would walk the document once per image. So I am adding one pass that sizes a vector to `sprite.images().size()` plus `sprite.rgbaImages().size()`. It asks `subframeTexture` for each subframe's texture index and adds one to that slot.

Some subframes hold numbers that name no image, such as an index past the end or an RGBA reference beyond the list. These must be dropped rather than counted or written out of range. I bounds-check against `counts.size()`, casting to unsigned so a negative index also fails the check. The test sprite already has such a stray value 6 and an RGBA 4.0. The test should pin the exact count vector, showing those strays counted nowhere. The main frame's `imageLabel` still needs to call this when it rebuilds the labels.